Knob dragging in the editor should follow the host when the host chooses a knob mode. When the host has not chosen one and the user has not configured one, a knob should drag linearly. Pressing a knob must not make its value jump. Dragging up or down should move the value steadily, with 200 pixels covering the whole range. Circular behaviour should apply only when the host asks for circular mode or the user's configuration sets the knob mode to Circular. That matters because a press that jumps the value surprises users and writes unwanted automation.

The editor's knob handling needs a clear default for when no knob mode has been expressed, either by the host or by the user's configuration. The right default is a linear vertical drag. Circular mode is what a host can request through its knob-mode call, and a user can also select it with the "Knob Mode" record set to "Circular". I need to check how the editor currently resolves the mode. It probably treats "system default" as circular or as something that reacts to the press position, and that gives a jump at the press. The fix is to make the unset state resolve to linear. An explicit host mode or configured mode still takes effect.

I keep the host's setting and the configured setting as separate inputs rather than folding the default into the configuration reader. Otherwise a configured value could not be told apart from "nothing set", and a later host call would have nothing to override. Precedence among the three sources still needs a look in the settings code. In the cases I care about, only one source is ever set at a time.

Linear scaling should be 0.005 per pixel, so 200 pixels span the range. The drag must be relative to the press point, so a press without movement changes nothing. In circular mode, pressing at the knob's centre and moving straight up lands at twelve o'clock, which is 0.5. Moving straight down lands at the end of the dead zone, which is 1.0. Those two values distinguish the modes cleanly from a start of 0.2. The test harness's host script needs a "knobmode" command that forwards a mode to the editor controller. If the harness lacks it, I add it, with 0 meaning circular.

The test drives the filter frequency, parameter 2. It sets the value to 0.2 and presses at the knob's centre. It drags up twice by 10 pixels and releases. Then it presses again at the same point and drags down 10. I collect the "host 1 automate 2" lines between each matching beginEdit/endEdit pair and check the last value of each drag. With no host mode, the up drag should end at 0.3 and the down drag at 0.25. With host circular mode, or with the configured Circular record, the ends should be 0.5 and 1.0.

For the linear case I also check the first automated value of the up drag. It must be 0.25, which shows the first 10 pixels raise the value by 0.05. A jump at the press would show up there as a different first value. I also assert that both edit pairs exist in order, so a missing endEdit or a merged gesture fails with the run's text printed.